Diary entries store only local wall-clock time. When the clocks go back, an hour repeats and events in it can come out of order. Elapsed time across a summer-time change, as used for uptake, is off by an hour. Events should keep their wall-clock display but be ordered and timed by the true moment.

Today a Stamp is wall-clock seconds with no zone, and Earlier sorts on it. That keeps 09:00 at 09:00 after a trip, which users want. But wall time repeats in the autumn and skips in the spring, so it cannot order events or measure elapsed time. I keep At as the wall time and give each event the clock's UTC offset at that time. Instant is At minus Offset, and Earlier orders by that. The store keeps UTC plus the offset and migrates version-1 files. The header comment has to change to say this, and I need ZoneOffsetAt to supply the offset for a given wall time.

The hard case is the repeated hour. A time within a minute of now takes now's offset, so the form's default time is right in the second pass of that hour. Any other time in that hour takes the earlier, summer offset. A skipped time takes the offset from before the change. The view gets an injectable offsetAt beside now so tests can fix both. Tests should pin these cases under a TZ string such as "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zone database.